Today `veltrane slips` can only write HTML pages: the usage line demands `--html DIR`, and without it the command says it has no PDF writer and ends with 1. Teachers want printable feedback slips as one PDF, choosing A4 or US letter and an output file, the same way `sheet` already offers `--paper` and `--out`. The command-line entry should send a PDF request to the part of the program that can draw PDFs. The help text should also document the scan options for reading other forms from a template.

Right now `main` handles "slips" by passing the remaining arguments straight to `slipsCommand`, with `std::cout` and `std::cerr`, inside a try block. That function's header says the PDF is drawn by the window's executable. Since this build passes no PDF writer, any run without `--html` can only fail. The header now gives `slipsCommand` an optional `SlipPdfWriter` and a predicate, `slipsWantPdf`, which is true when `--html` is missing or `--out` is given. Only the executable that links Qt can supply that writer. The command-line entry must not pull Qt in, so it should not try to build a writer itself.

The simplest approach follows what this file already seems to do for other paper work. I check `slipsWantPdf` on the arguments after "slips". If it is true, I hand the whole invocation to the paper program with `startProgram(kPaperProgram, "paper", argv)` and return its status. Otherwise the existing HTML path runs as before. I pass the original `argv` so the paper program sees exactly what the user typed. This also covers the mixed case of `--html` together with `--out`, because that case is counted as wanting the PDF and the paper side then does the whole job. I should check that `startProgram` behaves sensibly when the paper program is missing. The header says that without a writer the command explains why and ends with 1.

The usage text has to change with the behaviour. `--html DIR` becomes optional, and `[--paper a4|letter] [--out FILE.pdf]` are added. I split the line to keep the width. The scan synopsis gains `[--template FILE.json [--id-label NAME]]`, and the prose gets a sentence saying a template.json describes a foreign form. Tests should pin down that `slipsWantPdf` is true for a bare name or for `--out`, and false for `--html` alone. They should also check that HTML-only runs still return `slipsCommand`'s status.